Joining a household result table to the area layer is slow on large data. Every count row goes through the GIS layer, and finding shapes means a pass over every area even when only a few rows will be written. The join should be faster, and its output must not change. Each row should get the same key, the same counts and the same area shape as it does today. That includes padded keys, blank counts, deleted rows, keys that appear more than once, and a small table joined against a large area layer.

Right now the household function checks the result table's raw DBF bytes in CheckResultTable. It confirms that each count is number text, then does the real join by reading the rows again through the GIS layer and walking the area features with a cursor. The byte check already parses every record: header, record length, deleted flag, key and count columns. Reading the table a second time through the layer repeats that work. Walking all the areas is wasteful when only a handful of rows will come out.

My plan is to let the check decide whether the table is plain. That means there is no states column, the key is a character column, and there are exactly two count columns, both N or F. Every count must also be blank or a whole number with an optional minus sign, because only then do my byte reading and the layer's reading agree. If all that holds, the join takes its rows from those bytes. If not, it falls back to the layer. I prefer this to making the layer faster in general, because the bytes are already in hand and the rule for "plain" stays narrow. For shapes, a small store copies each geometry as WKB into large blocks, which keeps per-shape allocations out of it. When there are few rows among many areas, each area is fetched by its id instead of in a full pass.

The edge cases are where the two paths could drift apart. Keys padded with a leading space must trim the same way. A blank count has to become 0, and 0 is not above the minimum, so that row is dropped. A record marked deleted with '*' must be skipped. A key that appears twice must give two output rows that share the area's shape. A key with a non-ASCII byte must push the whole table onto the layer path, since my byte reader does not decode text.

The tests need to pin down that equivalence directly. I'll build one table as raw DBF with a padded key, a blank count, a deleted row, a lower-case key and a duplicated key. Then I'll rebuild the same table with one extra non-ASCII key that forces the layer path, and compare every output row by KEY, counts and shape corner. I'll also assert two A02 rows at the right corner, no A04, and three rows in total. A second test joins three rows against 120 areas. One of those rows has a zero count. It checks that only two rows come out and that each carries its own area's corner.